Game files can leave gaps in the attribute and condition tables. For example, attributes 1, 2 and 4 may exist with no record for 3. Code that walks ids 1 through the count looks each id up and uses the result without checking it, so a missing id can crash skill-usability checks, attack damage and armor conditions. A missing id should count as having no attribute or condition.

In CanUseSkill, the physical-attribute check and the field check for curing lasting conditions call DbAttrib->Find(a) and DbStatus->Find(c), then read kind or persistence straight off the result. ApplyAttributeFactor calls has(a) first and then reads the found record's rate and kind without a null check. InflictArmorConditions does the same with persistence. The loops run up to AttribCount(), StatusCount() or DbStatus->Count(). I take those to be the highest id, not the number of records, so an id in the gap gives a null record. I could make the counts skip gaps, but those counts are probably used elsewhere. A null check at each lookup is local and means "no record, nothing applies". I put the lookup before the has() test so the null check guards everything after it.

For the tests I give attributes 1, 2 and 4, and conditions 1–4 and 6. A skill flagged with attribute 3 must stay usable in battle. A self-scope field skill that only carries condition 5 must be unusable. Attacking with a weapon carrying attribute 3 should give the plain damage of 187. An armor carrying condition 5 should equip without trouble.